Streaming grabs from the stereo camera block until a frame arrives, and nothing on the Java side can stop them. A thread that wants to quit, or a caller that wants to stay responsive, is stuck inside the grab. A timeout or cancellation also counts as a hard failure, which leaves the stream unusable. Streaming should let the caller wait in bounded slices and cancel a pending grab from another thread, and the stream should stay open after either. Separately, streams give colour only. On request they should also give per-pixel disparity, plus the focal length and baseline needed to turn disparity into distance.

Today openStream checks the size against two local constants, brings up a CaptureSession built with FailurePolicy::returnFailure, and hands back the session pointer. grabStreamInto calls capture.grab(), which blocks inside the camera library until a frame comes. Any failure from it is stored in failedStep, after which the session can only be closed. On success it reads colorImage(), checks its size, and fills the RGB or HSV planes while the int array is pinned. closeStream runs closeCamera and then takeFrame().release(). Nothing sets a grab timeout, nothing interrupts a wait, and there is no depth output.

The blocking wait is the root problem. I want the Java side to call in with a slice length. I pass it to capture.setGrabTimeout, but only when it differs from the last value stored in grabTimeoutMillis, so the library is not reconfigured on every frame. A negative slice is clamped to 0. The reworked grab returns a GrabResult whose noFrame field tells a timeout and a cancellation apart from a real failure. Those two come back as the return values noFrameInSlice and grabCancelled, not as exceptions, and they do not set failedStep. Java can then loop, checking interruption between slices, and the stream survives. Cancellation arrives on another thread, so the session holds an atomic flag. cancelStreamGrab sets the flag first and then calls capture.cancelGrab(). A grab that is about to start sees the flag and returns grabCancelled without waiting. When Java does want to raise on no frame, throwNoFrame builds the message from the library's own text for FLYCAPTURE_GRAB_CANCELLED or FLYCAPTURE_TIMEOUT, adds an optional reason, and labels it stepLabel::grabImage.

For depth, the caller passes an optional float array of rows × cols. A length mismatch throws IllegalArgumentException right after the check on the planes array, before the grab. The DisparityMatcher is costly and depends only on the session size, so prepareDepth builds it lazily at the first grab that asks for depth. It first checks unsupportedMatcherSize and throws IllegalStateException with the reason if the size cannot be matched. The disparity count comes from streamDisparities: a fifth of the columns, rounded up to a multiple of 16, with a minimum of 16. openStream reports that count alongside the focal length and baseline from readGeometry, filling a three-double description array that it first checks for length. Matching takes milliseconds, so I match into the session's own vector and copy with SetFloatArrayRegion. Matching straight into a pinned critical array would hold off the garbage collector for that long. The pinned colour fill moves into fillPlanesInPlace so that its pinned scope stays tiny.

Edge cases to cover:
- When depth is requested, the second rectified view gets the same size and null checks as the first.
- A setGrabTimeout failure is a real failure and marks the session dead.
- Closing after a failure skips the checked steps, as before, and closeSession now pairs closeCamera with destroyStereoContext instead of takeFrame.
- The hold is released through releaseStreamHold instead of holdForStream(false).

Other code has to move with this. CaptureSession loses FailurePolicy and gains setGrabTimeout, cancelGrab, readGeometry and a grab(bool) that returns GrabResult. The streaming limits move into streaming_geometry. The JNI entry points and their Java declarations need the new parameters and the new cancel entry. The Java loop around slices and sentinels probably needs a look as well.

Tests should pin down these behaviours:
- streamDisparities gives 64 at 320 columns, 256 at 1280, and 16 for very narrow widths.
- A timed-out slice returns noFrameInSlice and a later grab still works.
- A cancel before the grab returns grabCancelled.
- Wrong disparity and description lengths are rejected.
- The description holds the focal length, the baseline and the disparity count.
- Disparity values land in the caller's array.